The registry settings code carries the same small text helpers in several places. Blank-trimming of spaces, tabs and carriage returns is written out in both the hex-data code and the .reg export parser. The case-folded prefix test is copied into three files, and hex digit decoding is written twice. Whenever one copy is changed, the others can quietly drift apart, so the hex, .reg and Wine parsers could end up disagreeing on what counts as a blank or a hex digit. Each of these helpers should exist once and be shared, with parsing behaviour left exactly as it is.

In this file, an anonymous namespace holds `hexDigitValue`, `isBlank` and `trimmed`. `isBlank` treats space, tab and carriage return as blank. `trimmed` strips those characters from both ends of a `string_view`. The .reg parser has byte-for-byte copies of `isBlank` and `trimmed`, plus its own `startsWithFolded`. The key-path code and the Wine parser each have another private `startsWithFolded`. The Wine parser's `digitValue` also decodes hex digits by hand before checking them against the base. These copies exist only because each helper was file-local.

I'll move trimming into a small shared text-trimming header, named for what it does, as `trimmedOfBlanks`. I'm not putting it in the hex header, because the .reg parser trims plenty of things that have nothing to do with hex. `hexDigitValue` does belong with hex parsing, so it leaves the anonymous namespace here and gets declared in the hex header. The Wine `digitValue` then becomes a call to it followed by the `value < base` check. Folding is already owned by the key-path code through `foldedName`, so `startsWithFolded` moves there and its parameter is renamed `foldedPrefix`. That name makes it clear the prefix must already be lower-case. The caller rewrites are mechanical: `parseHexByteList` and `takeContinuation` here, and the line, `=`, string-tail and dword trimming in the .reg parser.

The shared trimming must keep the exact blank set of space, tab and `\r`, and must not treat newlines as blanks. Otherwise CRLF files or line-joining could behave differently. The moved `startsWithFolded` has the same body, so behaviour stays the same. For `digitValue`, -1 still compares as less than any base and is returned unchanged. Tests should cover these cases. A hex byte list with padding and a trailing `\r` should parse. A continuation with trailing blanks after the backslash should be detected. Mixed-case hex digits should give their values, and non-hex characters should give -1. A mixed-case .reg header and root key should be recognised through `startsWithFolded`.